In the cloud dialog, folders under "Share for Me" are listed by their bare names, such as "Documents" or "Team Share". A recipient cannot tell what a share allows until they try an action and find it missing from the menu. Each shared folder should show the rights it grants next to its name, for example "Documents(Download)" or "Team Share(Upload/Download)". Opening it and working inside it should behave as before.

Today the recipient test activates "Team Share" and expects "Share for Me" to list "[..]" and "Documents". The name shown is just the share's own name, so the rights that drive the menus (no Delete or Rename on the read-only folder, Upload and New Folder on the writable one) are invisible in the list. The rights should go in the displayed name as a parenthesised suffix. Only the share entries themselves get it: the files inside "Documents(Download)" stay "notes.md" and "report.pdf", and the top-level names "My Disk", "Share for Me", "My Backup" and "VEZO Space" are unchanged. The test should pin both the suffixed names and the unsuffixed children, and check that selecting and activating by the new name still gives the same menu offers.

While in this area, I also need to fix the virtual "My Cloud" top. Its address is "/", which is also the root address of the upload folder's store. I'm moving it to "cloud:", which no store uses. EntryListModel::SetViews' comment then has to say the top's address must be none of any store's. ShowAddress must then show the name whenever the model is at the top, not only when the address is "/". Loading the top should set the whole EntryCounts (status S_OK, the view count as containers, zero for the rest) rather than only the container count.